Several tests meant to have the peer reset the connection while the client is still writing an oversized request only pause for a fixed time and then close. That leaves the outcome to timing. The tests should deterministically produce a reset partway through the write, so they cannot flake and they test what their names say.

Right now the peer handler in these tests is `p.pause(100ms)`, after which the server drops the connection. Closing a socket that holds data it never read usually makes the stack send a reset. Whether the client sees that reset as a write failure, though, depends on how far it got in those 100ms and on how the platform treats a socket the peer never read from. The cases are the fresh connection in `a_reset_midway_fails_a_fresh_connection_and_replaces_a_reused_one`, the reused connection after the 302, and the tunnel's "write reset" case. All of them rely on that. A longer pause only slows the tests, and a shorter one makes them more fragile.

Having the peer do `read_some(1)` before returning fixes this. Closing only happens once the client's request has actually started to arrive, and the rest of the request is still unread. That keeps the scenario a reset midway through the write rather than at connect time. The `more_than_socket_buffers_hold` request guarantees unread bytes remain. Since `pause` is no longer used in this test, its `chrono_literals` using-directive goes. I also rewrite the comment to describe the new behavior.

The assertions stay as they are. The fresh connection must fail in the request phase, and the reused one must be replaced. Probably the other pause-based reset helpers elsewhere need a look too.